The window interface now names its message method differently and passes exit codes as a typed value rather than a bare int. The simple test window that logs to stderr must follow that interface so it still builds, and tests that wait on it still get the run's exit code.

This fake window overrides MessageBox, which prints the text to stderr, and EndWithResult(int), which stores the code under the mutex and wakes waiters. It keeps only the first code, because the interface used to promise that the first code asked for wins. The interface now has ShowMessage and EndWithResult(ExitCode), and it says the worker asks for a result at most once per run. The old overrides no longer match, so marking them override breaks the build. I rename the message method and take ExitCode. I also drop the first-wins check so that result_ is simply assigned, matching the console window, which drops its own guard too.

Wait can keep returning std::optional<int> if I store ToInt(code). That way the tests that compare against integers need no changes, and it is the same approach the other recording fake takes. I could store an optional ExitCode instead, but that would change every caller for no gain. The new SetProgressPhase and WorkerFinished hooks have default bodies, so this fake can leave them alone. A test should check that Wait returns ToInt of the code the worker ended with.